Today the user's dabs only count on the anchor frame. As soon as the tracker moves into neighbouring frames, a spot the user marked as character or as background goes back to whatever the colour model and motion decide. The user's word should hold for as long as the marked spot stays recognisably the same, so that a correction made on the anchor does not quietly stop mattering a frame later.

At the moment, tracker_start forces prev_prob to 0 where pins are kPinBackground and to 1 where they are kPinForeground, and then throws the pin map away. tracker_step never looks at pins, so from the first tracked frame onward the dabs have no effect. The anchor pin map now also carries kPinBeyondBox for what lies past the box and its margin. That belongs to the anchor only: the character may well move out of the box in later frames. My plan is to apply the full map on the anchor through the shared apply_pins, then keep a clone in t->pins with kPinBeyondBox cleared to free. If nothing is left pinned, I release it so later steps cost nothing. Otherwise I keep the anchor's colours in pin_colour.

On each step, carry_pins moves pins and pin_colour along the same flow map as the character and lets go of any pin whose colour in the new frame no longer matches. I prefer that to pinning fixed pixel positions, which would stamp stale labels onto whatever moves under them. Pins go in after occlusion_update, so the user still overrides everything else. tracker_copy has to deep-copy both mats, otherwise the backward pass would inherit pins already moved by the forward pass. A test should check that a dabbed spot stays pinned across a few frames, that it is released once its colour changes, and that the area beyond the box is not forced to background off the anchor.